Bar patterns drawn by SetupCompensation take their random values from the process-wide rand(), so their output depends on whatever else uses rand() and cannot be reproduced. Bars should draw from the ScreeningState's own number generator, so a given state always yields the same raster.

Today the header comment of SetupCompensation says each bar uses one rand() call. That ties the bar pattern to the C library's global generator. Any other caller that seeds or consumes rand() changes the bars, and two states drawn one after another interfere with each other. The function already takes the ScreeningState, and it reads the pass-parameter profile from that state's quality level. So the state is the natural owner of a generator. I want each bar to take one number from the state's generator and not call rand() at all. The per-bar count stays one. The bar width still follows 4 / factor, and a factor below 1, or one that gives a 0 width, still draws no bars.

In the header I only need to reword the comment. The signature takes a const ScreeningState&, so the state's generator probably has to be mutable, or has to be advanced in some other way through a const reference. That needs a look in the state's definition and in the implementation, along with removing the rand() call.

A test should draw the same bar pattern twice from states set up identically and expect identical rasters. It should also call srand or rand in between, to show those calls no longer change the result. The caller's image, null pointers, empty or oversized rasters, and unknown pattern numbers should still leave the raster untouched.